The list of database tables this tool handles is missing the herbal sales temporary table, so that table's data never gets processed with the rest. It should be handled like every other table, for example the existing sale temp tables, so herbal sale records are not left out.

kTables is a QStringList of table names the code goes through, and nothing in the list itself stops it from holding more. It already has SaleStaTemp and SaleTemp, but there is no entry for the herbal variant, SaleTempHerbal. Any table not named here is probably skipped by whatever iterates kTables, which explains why herbal sale data goes missing. The simplest fix is to add the name to the list. I put it right after SaleTemp so the order stays alphabetical, like the rest of the entries. I don't want a wildcard or a prefix match on "SaleTemp" as the list is explicit by design.

I still need to check whether the processing code needs table-specific handling, such as keys or column mappings, and whether SaleTempHerbal exists in every database the tool connects to. A missing table might cause an error instead of being skipped. A test should confirm that kTables contains SaleTempHerbal and that its rows get processed the same way SaleTemp's rows do.